Starting the program feels slow. Before its first window appears it draws the application icon at every size and loads fonts one after the other, on the main thread, right after Qt starts. That work should overlap the rest of start-up, so the window appears sooner. The icon and fonts must still be ready by the time any window or warning shows.

Right now the CKelvaroApp constructor calls QApplication::setWindowIcon(applicationIcon()) just after the QApplication is built. The first call to applicationIcon() draws a pixmap for every size in kApplicationIconSizes on the main thread. Font configuration also happens lazily on that same thread. None of this is needed until the first window appears, so it only delays start-up. I'll split icon drawing into one function that returns QImages, which any thread can produce once the application object exists, and another that wraps those images into the cached QIcon.

The constructor then starts the drawing with std::async, kept in a member future declared after m_application. A font warm-up member goes before m_application so that it starts ahead of Qt. Pixmaps have to be built on the GUI thread, so converting from QImage stays in the setter. Both initInstance and report must finish the fonts and set the icon first, because a warning dialog can be the first thing shown. That is why the set-icon step checks valid(): it may be called twice. The setter also ignores images once the icon exists. A test should check that applicationIcon() holds one pixmap per size, whether or not images were supplied first.